When an import opens a log that an interrupted purge left with a copy of its last record, the store repairs the log at open. If that repair's sync to disk then fails, the caller is not told that the repair may not be on disk. The import should still go ahead, and its outcome should say so. An open with nothing to repair should report nothing.

The store repairs purge leftovers while it opens the log. A repair round can remove a few thousand leftovers, and there are at most kMostRepairRounds rounds. importIntoLog opens the log through FuelLogStore and returns an ImportOutcome. As far as I can tell, that outcome has no way to say that the repair was made but never synced. One option is to make a failed repair sync fail the whole open, and so the import. I would rather not. The repaired view the store works from is consistent, and throwing away the user's import over a durability doubt is worse than warning them. So the open should report "repaired, not synced" up to the import, and ImportOutcome should carry it as openRepairNotSynced. Probably the wording the user sees for import results needs a look too.

The test builds a one-entry log. In the leftover case it appends a copy of the last kLogRecordLength bytes and sets the stored record count at kStoredRecordsOffset to 2. A FaultPlan then fails the first Sync. With a leftover, that first sync belongs to the repair, so the flag must be true and the result must be Written. The file must also hold exactly 1 plus the written count of entries, which shows the leftover was dropped and not counted. In a sound log the first sync belongs to the import's own write. For that case I check only that the flag stays false and leave the result unasserted.